The worker test fixture creates its own scratch directory and swaps TMPDIR by hand in SetUp and TearDown, with its own save-and-restore bookkeeping. This duplicates logic that probably exists elsewhere in the test support code, and it is easy to get wrong. The fixture should rely on the shared temporary-directory and environment-override helpers, so cleanup and restoration are handled in one place.

Right now WorkerTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in folder. It records any existing TMPDIR in savedTmpdir_ and hadTmpdir_, then points TMPDIR at folder. TearDown removes the folder with remove_all, ignoring errors. It then either restores the old TMPDIR or unsets it. The shared support header, probably support/media_fixtures.h, already provides TempDir and EnvVar, which look like RAII wrappers for exactly this, so I want to use them.

I'm making dir_ a TempDir member and taking folder from dir_.path(). I'll build outputPath with dir_.file("movie.mp4"). EnvVar is held in a std::optional because folder only exists once dir_ is constructed, so it gets emplaced in SetUp. TearDown resets it, which restores TMPDIR in a known order rather than waiting for member destruction. The stdlib.h, filesystem and mkdtemp uses go away, and the header needs <optional> plus the support include. I should check that TempDir removes its directory on destruction and that EnvVar handles a variable that was previously unset. Existing worker tests should keep passing unchanged, and TMPDIR should be back to its prior state after each test.